The receive loop decides whether a data handler made progress by comparing the bytes waiting on the socket before and after the handler runs. That guess goes wrong. When more data arrives while the handler reads, the count does not drop, and the loop stops even though the handler consumed data. A handler that reads an empty datagram also looks as if it took nothing. The loop should keep offering data for as long as the handler actually takes something from the socket. It should still stop when the handler takes nothing, so a handler is never offered the same bytes forever.

Today ASyncReceive calls ioctlsocket with FIONREAD before each TriggerDataAvailable to record `before`. It queries again afterwards and breaks when `waiting == 0 || waiting >= before`. So it infers progress from a queue size that other traffic can change. If the peer sends as fast as the handler reads, `waiting` can equal or exceed `before` after a handler that read plenty, and the loop ends early with data left unoffered. For datagram sockets it is worse. Reading an empty datagram removes no bytes, so the count never moves and the loop treats real progress as none. Each pass also spends one FIONREAD call just to take the snapshot.

Rather than inferring consumption from the queue, I want to count it where it happens. DoRecv and DoRecvFrom are the points where data leaves Winsock. I add a running counter, FBytesTaken, to the class: DoRecv adds the bytes returned, and DoRecvFrom adds one per datagram, including empty ones (`result >= 0`). Neither counts calls made with MSG_PEEK, because a peek leaves the data queued, and a handler that only peeks should still end the loop. A stream recv that returns 0 or an error adds nothing. The loop then saves the counter before triggering the handler and breaks when nothing is waiting or the counter did not move. That leaves one FIONREAD per offer. This only works if every read path, such as Receive, ReceiveFrom and the line and sync subclasses, goes through these two wrappers. I still need to check that no code calls WSockCall::recv directly.

A test should pin down four cases. First, a handler that reads while more data keeps arriving stays in the loop until the queue empties. Second, a handler that reads nothing ends the loop with the bytes still waiting. Third, a handler that only peeks also ends it. Fourth, a handler that consumes a zero-length datagram counts as progress.